WAL replay can crash the process instead of failing cleanly. Today the log is mapped into memory at the length measured when replay starts. If another process truncates or rewrites the file while a read-only reader is replaying it, touching the vanished pages faults and takes the reader down. A shrinking file should be treated like any other short or truncated log: reported as an ordinary replay failure through the existing truncated-record handling, or as a returned read error. Replay must still stop at the length measured at the start, and valid logs must replay exactly as before.

Right now `replay_wal` opens the log, measures its length, and makes a private read-only mapping of exactly that many bytes through `FileView`. The loop then indexes into that `string_view`. For a v2 record it compares the four magic bytes, loads the length and CRC from the header, slices out the payload, checks the CRC and decodes it. A headerless legacy record is decoded from everything left in the file. The mapping keeps bytes a writer appends later out of replay, which is correct. But a mapping does not protect against the file getting shorter. If a peer truncates wal.bin while a read-only reader holds the mapping, accessing a page past the new end of file raises a fault rather than returning an error. Nothing in the replay code can catch that.

I'm replacing the mapping with plain `pread` calls on a small sliding buffer, still capped at the length measured at the start. That way truncation appears as a short read, which I can report. I also considered keeping the mapping and catching SIGBUS. I'm rejecting that: the signal handler is process-wide, it is fragile, and it is much harder to reason about than an ordinary read. Reading the whole file into memory up front is also out, because the default size limit is large enough that it would cost a lot. The buffer only needs to show the bytes for the current record. It keeps any bytes already read that still lie ahead and refills at least a chunk at a time, so reads of small records stay sequential. It retries on EINTR, treats a zero-byte read as end of file, returns the OS error on other failures, and reports UnexpectedEof when it cannot provide the requested span.

The one awkward case is the legacy headerless record. Its length is only known by decoding it, so I can't ask for an exact window. I'll start from a bounded span, capped at what remains, and try to decode. If decoding fails and the span has not yet reached the end of the file, I'll quadruple it and try again. Only when the span already covers everything left do I report the decode error as a truncated-record failure. This assumes a decode failure on a prefix means "need more bytes", and retrying with more data seems harmless for a record that is genuinely corrupt. It does mean a corrupt legacy tail gets decoded a few times before replay gives up, which is acceptable. I also need a bad record to break out of the outer loop, not just the inner retry loop.

How errors are classified needs care. A failure reading the magic bytes is returned straight to the caller as an error, since nothing has been established about a record yet. A failed read of the header, the payload, or a legacy span is recorded as a truncated `RecordFailure`, so it flows into the existing truncated-tail handling. A CRC mismatch and a decode failure of a v2 payload stay non-truncated, as before. I should double-check the empty-file case. The loop never runs, so `WalStream` is never touched, whereas the old code special-cased a zero length in `map`.

The `sys/mman.h` include goes. The stream probably also needs `<algorithm>`, `<cerrno>` and `<string>` for `std::max`, `errno` and the buffer, so I'll check they are already included. I also need to check that `Error::io` with `ErrorKind::UnexpectedEof` exists as I'm using it.

For tests, I want these cases pinned down:
- A log replays identically whether its records are small, a single payload is larger than the chunk, or the file mixes legacy and v2 records.
- A legacy record longer than the initial span still decodes through the widening.
- A file truncated after its length was measured ends in a truncated-record failure or an error, not a crash.
- Bytes appended after the length was measured are not replayed.